The column-layout code depends on the full Languages class. Its translation and loading functions reach into Language and LanguageTitle records directly. This ties list layouts, the layout editor and clipboard export to the language module's internals. They should depend only on a small text-lookup interface, so that they can be built and tested without the whole language machinery.

Today TranslateListTitles takes a const Languages&. It asks lookupLanguage() for the current language, searches language->titles for the LanguageTitle whose name equals the layout name, and walks codes and texts up to the shorter of the two. loadColumnLayout also calls ExpandPlaceholders and GetText("IDS_DECIMALSEPARATOR") on it. So the layout header forward-declares Languages, and its source includes language/languages.h. I want both to take a TextLookup instead. TextLookup offers getText, expandPlaceholders, stringTableText, and a listTitles(layoutName) that returns code/text pairs. The title search then moves into Languages::listTitles, which keeps the same rules: an empty result when there is no lookup language or no matching title, the first match wins, and entries are capped at the shorter list. With those rules unchanged, TranslateListTitles only decodes row = code >> 8 and id = code & 0xFF, as before.

The edit has to spread to ColumnLayoutEditor, ClipboardDocument, and the Panel and Material writers, and the method calls there change to the lower-case names. Tests should check that a stub TextLookup translates the correct caption row. They should also check that rows outside 0..TitleLineCount-1 are skipped, and that Languages::listTitles returns nothing when no language is set.